Several source files in the three-way solver no longer match the project's formatter settings. The trailing comments on the `ThreeWaySolver` members are padded out too far, and some test and helper lines run past the column limit. The code should be reformatted so a formatting check passes cleanly and diffs stay free of whitespace noise, with no change in behaviour.

In the `ThreeWaySolver` struct, the trailing comments on `hands`, `combo_lists` and `showdown_rankings` sit in a column wider than the longest declaration needs. The formatter aligns trailing comments to the longest line in the block, so these comments should move a few columns left. Elsewhere, several calls and single-line `if`/`for` bodies are longer than the column limit. Examples are the `three_way_unblocked_reach` call, the `vs_first` assignment, the `root_values` loop and the `internal_error` call. They need wrapping the way the formatter wants.

I'll run the project's formatter over the affected files rather than adjust the spacing by hand, because only the tool's output guarantees a clean check. Nothing semantic changes: identifiers, expressions and evaluation order all stay as they are. Bit-for-bit tests such as `EqualTheOneOpponentKernelsBitForBit` should therefore still pass unchanged. Besides a clean build and test run, the real check is that the formatter reports no remaining differences on these files.